Closing a window while an XMLTV guide import is running hangs until the import winds down. A late cancel is also ambiguous: the user can press Cancel just as the import finishes and commits, and the result no longer matches the cancel they asked for. Closing should never wait on an import. A cancel that is taken must always leave the project exactly as it was. A cancel that comes too late should say so in the dialog, and the import should then complete normally. Running out of memory during an import should be reported as a failure, not crash the worker.

Today XmltvImportRun is parented to the window. It owns the worker QThread as a child and keeps the cancel flag, the read counter and the optional result as plain members. Its destructor sets m_cancel and calls m_thread->wait(). So when the window goes, the GUI thread blocks until the import has rolled back. That is the freeze on closing. The worker lambda also captures `this`, which is why the run cannot simply let go of the thread: the thread writes m_result and m_read into an object that would be gone.

To let the thread outlive the run, I move everything the two sides share into a small Shared struct held by a shared_ptr. The struct holds the cancel, the atomic read count and the optional result. The thread lambda captures its own copy of the pointer. It builds the XmltvImportControl inside the thread, and its progress callback writes through the raw pointer, which the thread's copy keeps alive. The thread is no longer a child of the run. I hand it to adoptWorker from the background-work helpers, which probably keeps it alive and cleans it up once it has finished; I still need to check exactly what that helper promises. The destructor then only cancels, and only while m_thread is set. finish() clears m_thread first, so a run that already finished does not cancel anything.

The plain atomic_bool cannot tell "cancelled" apart from "too late". Setting it after the store has begun to commit gives a completed import alongside a true cancel flag. That is why the caller had to test `cancelled && !imported`. The import side now uses ImportCancel, a three-state Running/Cancelled/Committing value. cancel() succeeds unless a commit has begun, and storeGuide calls beginCommit() right before guide.done(). With that in place, a taken cancel always means a failed, rolled-back import. The caller's check reduces to `if (cancelled) return;`, and finish passes m_shared->cancel.cancelled() rather than a raw flag.

In the dialog, the canceled handler disables the dialog's cancel button so it cannot be pressed twice. It then sets the label from what cancel() returns: either "Cancelling the import…" or "Finishing the import…: it is too late to cancel." The refresh timer stops overwriting the label once m_dialog->wasCanceled(), so either message stays visible. I could have kept the old flag and compared it with the result afterwards, but the race would only move; the state machine settles it at one point.

Edge cases. The thread could end without setting a result, so finish uses value_or with a "stopped without saying why" failure instead of dereferencing an empty optional. A std::bad_alloc inside importXmltv would otherwise end the thread with an uncaught exception. I catch it and store a Failure that names the database path. On the import side, GuideStore::finish has to look at the cancel while it walks existing rows and deletes the replaced ones, so a cancel during the heavy tail is felt quickly. The other files carry those changes, together with the switch of GuideParser and the control struct from atomic_bool to ImportCancel.

Tests should pin down four things. Destroying the run mid-import returns without waiting, and the worker then rolls back on its own. A cancel accepted before beginCommit yields a failed import and an unchanged project. A cancel after beginCommit is refused, the import completes, and the callback sees cancelled as false. A refused cancel shows the "too late" label and is not overwritten by progress text.